Tag edits fail on music files whose names are not valid UTF-8, such as Latin-1 names copied from an old disk. The read-only check cannot find these files, so the edit is refused. Every file named in the library should be editable by its own bytes, whatever encoding its name uses.

In this file, `writableFile` converts the path with `QFile::encodeName` before calling `::stat`. That conversion encodes with the locale codec, probably UTF-8. A path that was decoded from non-UTF-8 bytes therefore does not encode back to the same bytes. `stat` then fails, the file counts as not writable, and the edit stops before it reaches the tag writer. The same conversion is used wherever a path becomes native bytes: `ClearReadOnlyAttribute`, `ReplacementFile`'s `local`, and the WMA tag writer. All of them need the byte-preserving `filenames::encodeName` instead, paired with `filenames::decodeName`. I want one shared round trip instead of patching each call site with a different workaround. `ReplacementFile` also resolves symlinks through `QFileInfo`. That path handling goes through Qt's codec too, so it needs a byte-level readlink/realpath version.

The tests should pin down several cases. An MP3 and a WMA whose names contain `\xe9` are edited through `SetField`, with the library row holding the raw bytes. The title column updates, and the tag inside the file changes. A read-only Latin-1 file has its write bit restored after `WriteID3v1Tag`. Replacing a Latin-1 file, or a Latin-1 link to one, leaves the folder's raw entries unchanged and writes the new contents into the file the link points to.